The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, some one-line function bodies are packed onto a single line, and wrapped calls and literals break at different widths. The whole tree should follow one formatting style so that future changes show only real edits.

In this test file, `Short` and `FakeReplyWithMarker` each put their whole body on one line. The `protected:` label in `LinkTest` starts at column zero. Other files show the same habits: `PrinterLink::~PrinterLink`, `CheckSetClockReply`, the `public:` labels in the fuzz harness, and wrapped argument lists in `SpoolDirectory`.

I want to reformat everything in one pass with the project style rather than tidy files by hand. That style expands free-function bodies onto their own lines, indents access specifiers by two spaces, and wraps at a wider column. Short bodies inside class definitions stay on one line. For example, `ConnectLink` and the `LinkTest` constructor keep their current form. The risk is only cosmetic, but I have to make sure no token changes, especially in the byte arrays and string literals. The existing tests should build and pass unchanged, and that is the check. Adding a CI step that checks formatting still needs a look.